When the charge transfer runs on its timer and keeps failing for the same reason, for example an unreachable server, every cycle writes another error to the log and pops up another notification. The operator gets buried under identical messages, and the log fills with repeats. A failure should be reported once when it starts and again only if its cause changes. When transfers work again, one note should say so, with how many attempts were interrupted. An operator who presses "Trasferisci" must always get an answer, even if the failure is the same one as before.

Today `TransferButtons::transfer()` treats every exception the same way. It sets the outcome to Failed, works out whether the server was lost, and then logs "Trasferimento addebiti interrotto" and calls `dialogs->notify` every time. It has no memory of earlier runs, so a timer-driven retry that fails each tick repeats the same error at every tick. The same method serves both the timer and the button (`Tasto_Click` case 0), so it can't tell a click from a cycle.

I'll keep two members on the class: the last failure text and a count of consecutive failures. On an exception I always increment the count. I log and notify only if the `errorText` differs from the stored one or the operator asked, and then store the new text. Comparing the rendered text rather than the exception type is the simpler choice, and it also catches a change in cause within the same type, such as another message from the server. On success, if the count is above zero, I log at info level and notify "ripreso dopo N tentativi interrotti (cause)" using `plural`, then reset both members. The count includes the failure that opened the streak, which is what the operator saw.

The button passes `transfer(true)`. The header gives `operatorAsked` a default of false, so the timer callers probably stay unchanged. Edge cases: a click during a streak notifies again and still counts toward the resume message. A click's failure also updates the stored cause. A test should drive repeated failures with one cause and check for a single error, then a changed cause for a second one, then an operator click for another report, and finally a success for exactly one resume note with the right count. The room-code position reader gets a similar once-per-content treatment elsewhere.